A lock holder loses its locks when it sends no request for the hold silence, even if it is still alive and simply busy with long work between taking and giving back locks. Clients need a way to keep a lock session alive without changing any lock. It should also tell them the server's hold silence, so they know how often to send. A holder that really hangs should still lose its locks.

In Serve, the loop keeps a session idle while `held` is not empty. The server ends a session that sends nothing for `held_silence` and takes back its locks. That is right for a dead or hung peer. It is wrong for a live program that works longer than the hold silence between lock requests. The silence is restarted only by a request's arrival. So I need a request that carries no lock effect. In HandleLock, after the name check, a `kLockKeepAlive` code will return before `held` and `table` are touched. It replies with status 0 and then the hold silence in seconds. To do that, HandleLock takes `server_.Limits().held_silence`. Raising the silence would not help, because a hung holder would keep its locks that much longer.

The keep-alive must work for any name and any connection, held or not, and it must take or release nothing. A bad or overlong name is still rejected, since the check comes first. On the client, Lock reads the extra integer only for the keep-alive code and names the right method in its errors. Tests should cover several things. A busy manager must keep its locks past several silences. The keep-alive must change nothing and return the silence. A stopped holder must lose its lock within bounds. A lost session must surface at the next request.